The competitor screens fit poorly into the window. Their tables give each column its ideal width, or its title's width when that is wider, so a section often needs sideways scrolling. Realistic data makes this worse: long store listing names, a maker and genre on each suggestion, and a warning above the tab when a keyword's search fails. Every column of every competitor tab should be visible without scrolling sideways, a long app name should not force the window wider than its minimum size, and rows should stay readable when several are selected.

Today the competitor tables size their columns with applyColumnWidths. It sets each section to the larger of its ideal width and its header's size hint, stretches the last section, and only steps in when a drag takes a column below its minimum. None of this looks at the viewport's width. When the ideal widths add up to more than the viewport, the table gets a horizontal scrollbar, or its size hint pushes the window wider. A long competitor name such as an older store listing's does exactly that.

I plan to replace this with sizing that follows the viewport. When there is room, each column gets its ideal width, or its title's width when that is wider. When there is not enough room, every column gives up the same share of what it has above its floor. The floor is the column's minimum, or its title when that is wider. That means no scrolling as long as the floors fit. Qt's own choices don't do this. Stretching every section ignores the ideal widths. ResizeToContents lets one long name take over the row. Interactive mode with fixed widths is what we have now. The sizing has to run again when the viewport's width changes, and it stops once the user drags a column. A pure function that computes the widths can be unit tested without any widgets.

Both CompetitorKeywordTable and SuggestedCompetitorsTable have to call the new routine. In the keyword table, selected rows should not bold or highlight the header titles, since that can make titles wider than the space they were given. A right click there should also leave the existing selection alone.

The screenshot test has to use data that puts the layout under strain. Its search answers should add a maker and a genre to each hit. One keyword's search should fail, so the section shows its warning. A rival gets a very long name. Two rows in the untracked table are selected. For every tab, the test checks that nothing is cut off, that the window is still at its minimum size, and that every visible table in the section has a horizontal scrollbar maximum of 0. Table names go into the failure messages so a failure points to the right table.